The template designer needs a report it can load from an address, then hand back the template text exactly as it was loaded, and set the text encoding it writes. Today the report can only be loaded and cannot return its template text. It also has no encoding setting. Only UTF-8 is supported, and any other encoding should be refused clearly.

Right now LoadFromStr parses the text into a fresh TemplateState, which holds the parsed ReportTemplate and the pictures, and then drops the text. Nothing keeps the source, so there is nothing to give back. Serializing the parsed ReportTemplate would risk output that differs from what came in. The designer saves by posting the text back, so a faithful round trip matters. I'll keep the loaded text in TemplateState next to tpl. A new load then replaces it along with the template, and SaveToStr returns a reference to it. Before any load state_ probably holds an empty state, which would give an empty string, but I still need to confirm how state_ is first set up. LoadFromFile presumably goes through LoadFromStr, and so does LoadFromURL, but I should check that.

TextEncode only accepts kTextEncodeUtf8 (2). Any other value throws Error(Unsupported) naming the value, and the getter always returns 2. The header needs the new declarations and the Recordset member, and the fakes need matching mocks. Tests should check that SaveToStr returns the exact loaded text and that a second load replaces it. They should also check that TextEncode(2) passes and that other values throw Unsupported.